Packages that take their articles from a site of their own still show the built-in directory's name everywhere. The empty article list, the "View this article on …" footer and the failure messages all say EzineArticles.com. The footer says it even when the source link leads somewhere else. A package should be able to give its article site a name with an `ArticleSiteLabel` line in its endpoints file. That name should appear in all of those places, and the footer should name the site its link actually leads to.

Today the article list's empty text is built by EmptyListText from the constant kArticleSiteLabel, and its second sentence hard-codes "EzineArticles". The current-article footer in this library test expects "View this article on EzineArticles.com" for a link to ezine.example. I need the label to come from ArticleSiteLabel(), which reads the environment variable first, then the package's endpoints, then the built-in name. The formatter is about to take an ArticleSite of host and label. With that, SourceSiteName can show the label when the link's host is the directory's own host or the link has no host a browser would follow, and show the link's host otherwise.

That changes an existing expectation here. The test fixture's article host is probably not ezine.example, since the new test treats site.test as the directory. So the link in the existing footer test should now read "ezine.example" rather than the label. For the empty list, I keep "EzineArticles" in the second sentence only when the label is the built-in one. That keeps the text the directory's users know, and any other label fills both sentences.

The new test sets the package label to "Pond Library" with an empty feed. It should pin three things. The empty-list text names Pond Library in both sentences. An article whose source link is on site.test gets a footer reading "View this article on Pond Library". A missing article reports "No article page data retrieved from Pond Library". The test needs Endpoints.h for UsePackageEndpoints, and it has to reset the endpoints to empty at the end so other tests see the default. Whether QEN_ARTICLE_SITE_LABEL could leak in from the environment here still needs a look; the fetcher test clears it explicitly.